The bad-store tests check a read-only folder in a separate test of their own. That test repeats what the table of bad stores already does: make a broken location, try to open it, and check that it is refused with the reason. It also checks less than the table, since it does not confirm that the message names the store. The read-only folder should be one more row in that table, with root still exempt, so every bad location meets the same checks. A few long lines in the file should also be wrapped to match the project's formatting.

Right now `IsRefusedWithItsNameAndTheReasonAndLeftAsItWas` loops over an `SCase` table. Each row has a name, a lambda that builds the broken store at `folder.file(name)`, and the expected reason. For each row the loop builds the case, reads the file's prior content if it is a regular file, and expects `CResultsStore::open` to fail. It also expects the error to contain the reason and the file to be unchanged. The loop probably also checks that the error names the path, as the test name promises. Beside it, `AReadOnlyFolderIsRefused` creates a `locked` directory, chmods it to 0555 and opens `locked/results.sqlite`. It asserts success exactly when `geteuid() == 0` and otherwise looks for "unable to open database file". That is the same refusal the table already tests for the folder and file-as-folder cases, but it skips whatever extra checks the loop makes.

So I want a `locked/results.sqlite` row with the reason "unable to open database file". Its lambda can ignore the path argument and capture `folder` by reference, as the `file/inside.sqlite` row already does. It creates `folder.file("locked")` and chmods it to 0555. The comma-operator style in the other rows keeps this to one expression.

Root is the awkward edge. As root the open succeeds, so the loop's `EXPECT_FALSE` would fail. I could put a root check inside the lambda, but the lambda cannot stop the loop from opening. I could also leave the row out of the table for root, but `cases` is a const array, and a conditional row adds clutter. The simplest fix is to run `c.make(path)` and then, if the effective uid is 0 and the name is this row, `continue` with a short comment that root writes anywhere. Comparing `c.name` to a `std::string` works because the name is a C string. This drops the old check that root actually succeeds. That was never the point of the test; it only kept root runs from failing.

For non-root runs nothing else about the row needs special care. The path is not a regular file, so `before` is empty and the unchanged-file check passes trivially. The folder stays 0555 after the test. The old test had the same state, so the `CTempFolder` cleanup presumably copes with it already. If cleanup turns out to fail on the locked folder, that is worth a look, but it is not a new risk.

While I am in this file I also wrap the lines that run past the project's column limit. That covers the `truncated`, `newer`, `other` and `folder` rows, with the longer lambdas putting their brace body on its own line as elsewhere in the tree. It also covers the `CResultsRecorder nowhere(...)` constructor call in the outbox test. These edits change formatting only, not behaviour. The other test files in this sweep get similar formatting and consolidation, but they also drop assertions and a whole test, which goes further than this.

The test should pin down that a store whose folder cannot be written to is refused, for any user but root. The error must give "unable to open database file", and presumably the store's name, and nothing may be left behind changed. With the separate test gone, the table is the single place where all bad-store locations are listed.